The mail tests and the main-form file tests each define their own fake mail launcher, and the two copies have already drifted apart: one is configurable and the other is hard-wired. I want a single shared recording launcher that both suites use, so that launcher behaviour is faked the same way everywhere.

In this test file, TRecordingLauncher derives from TMailLauncher. It records the program, the arguments, the exit callback and every URL it is asked to open. It also lets a test set Composer to "" to mean "not installed", and can make StartProcess or OpenUrl fail. The main-form test has a thinner copy with the same class name. That copy always reports /usr/bin/xdg-email and only keeps Args. Each copy sits in an anonymous namespace, so they never clash, but they are duplicated and inconsistent.

I am moving the richer version into a shared test header and including it from both files. I am not keeping the thin one, because the full version is a superset. Its defaults, which are a found composer and successful starts and opens, match what the main-form test relies on. So that test should still only read Args and behave the same. I need to check that the header pulls in the includes it needs, such as functional, string and vector, and the TMailLauncher declaration. The existing mail tests should pin down that nothing changed, especially the not-installed and failure paths.